The chat views spell out their notification names ("SettingsChanged", "ChatMessagesChanged", "ChatButtonsChanged") and stored-defaults keys (split-window frame, divider, expand state, chat settings) as private string literals. Posters such as the preferences wiring repeat those strings by hand. A typo on either side silently breaks the link, so each name should be defined once, in one shared place.

Right now ChatViewsEnvironment holds the three notification names as static inline QStrings. ChatSplitViewController holds its own kFrameKey, kDividerKey and kExpandKey, and the chat view controller keeps a file-local "chatSettings" string. Meanwhile PreferencesWiring posts "SettingsChanged" and "ChatButtonsChanged" as bare literals, and floats() reads "chatSettings" as a literal too. Nothing makes the observer's name and the poster's name match. Keeping the constants on the chat header isn't the right fix, because preferences code would then have to include a chat UI header just to get a notification name.

So I'm moving the names into core headers, NotificationNames and StoredKeys, and dropping the members from this header. Every use has to switch over: the observers in the button, split and chat view controllers, FrameKeeper, the divider restore and the expand store, saveSettings and loadSettings, floats(), and the chat message posts. Those posts move from StripNotification to the shared Notifications and NotificationKey names. The stored key strings must keep their current values, or users lose their saved frames and settings. A test should check that each constant equals its old literal and that a posted kChatButtonsChanged still reaches the chat view.